The end-to-end tests that drive quorra-cli rely on a helper that exists only for the CLI. Each test asks it to run the command-line tool and return the exit code and the captured stdout and stderr. Other tests that need to launch a program, not only the CLI, cannot share it. I want the CLI tests, including the sample-case comparison test, to run the CLI through a general program-running helper instead. Their behaviour and assertions must stay exactly as they are.

Today the sample-case test includes "e2e/CliRunner.h" and calls RunCli twice. The first call runs "tables import --home <home> --replace" with every file under the sample's tables folder, and the test asserts an exit code of 0. The second call runs "calc --home <home> <input> -o <output>". Both return a CliRun with exitCode, out and err. The CalcCommandTest fixture uses the same helper through its calc wrapper. The problem is that the runner hard-codes which executable it launches. I plan to move both tests to the generic header "ProgramRun.h". There, RunProgram takes the executable path explicitly and returns a ProgramResult. CliPath() supplies the quorra-cli location, so the call sites pass the executable themselves. I prefer this to adding more CLI-specific wrappers.

The argument lists have to stay exactly the same, including the QStringList concatenation with tableFiles and the calc argument order. The assertions on exitCode, out and err then keep their meaning, as long as ProgramResult keeps those three field names. I should check that the new helper captures stdout and stderr the same way the old runner did, probably decoded the same way, and that it reports the exit code the same way. Otherwise comparisons such as run.out against kResult could drift. The build also needs the test targets to link or include the new helper, and the old CliRunner may become unused and need removing. No new test is needed, since the existing ones pinning exit codes 0, 1 and 2 and their exact output already cover the change.